Counting a process's open handles always probes every handle value from 4 up to 0x20000, even though a typical process uses only a small low range. That makes each measurement needlessly slow. The count should stay accurate but finish quickly once no more handles can be found.

Right now CountHandles walks every value from 4 to kLastProbedHandle in steps of 4 and calls GetHandleInformation on each one. That is 32768 calls per measurement, and almost all of them fail, because open handles cluster at the low end. I could simply lower kLastProbedHandle, but that would cap the count and undercount any process that really has many handles. Instead I rely on handle values being handed out lowest free first. I track the last value that was open and stop once more than kClosedStretch (0x4000) lies past it, which is 4096 closed values in a row.

The edge cases follow from that. lastOpen starts at 0, so a process with nothing open below 0x4000 ends the probe there. A real gap longer than 4096 values, left by many closed handles, would hide any handles above it. I accept that as a heuristic, and the header comment for CountHandles needs to say the probe can end early. A test should check that opening extra handles raises the count by exactly that many, and that closing them brings it back.